Opening a query on a large table reads every row and all its fields up front, so big grids are slow to open and use a lot of memory. A large result should open quickly and read each row's fields only when they are asked for. It must return the same rows in the same order as reading them whole.

Today DbQuery::Open steps the statement to the end and appends every full row. The SQL text helpers already make a copy of a star select with a leading rowid column. I want a third text: the same select asking for rowid alone, with the same conditions and order. Open can then read the first screenful of full rows and, past WholeRows, fix the remaining rows by id. Binding parameters has to move into a helper so the second statement can reuse it.

The rewrite only works on a plain "select * from" with an order by. Without an order, a narrower rowid-only select could be answered by a different index, so the order could change. An "order by 2" names a column position, which changes meaning once only rowid is selected. "count(*)", named fields and text with no match all give an empty string. Tests should pin these rewrites and check that rows kept by id read the same as full rows, including with top and parameters.